The fake host memory hook in this test file is longer than it needs to be, with nested early returns for each operation. I want it shorter and easier to read while behaving exactly the same, as part of a wider tidy-up of these host tests.

Today fake_hook checks that the user value is 77 and counts calls made off the host thread. For kHookAllocate it returns 0 when g_host.refuse is set. Otherwise it allocates with operator new, records the size in g_host.live, stores the pointer in *cell and returns 1. For kHookFree it looks *cell up in live, returns 0 if the pointer is unknown, and otherwise deletes it, drops the entry and returns 1. Any other op returns 0.

I can fold each case into one condition. Allocation runs only when the op matches and refuse is clear. Freeing can rely on the count that erase returns, so the separate find goes away. A refused allocation then falls through to the free test. That test fails because the op differs, assuming the two constants are distinct, so the hook still returns 0. Erasing the entry before the delete is fine, because the key is just the pointer value. The existing tests that refuse an allocation or free an unknown pointer should keep passing unchanged, and they pin down this behaviour.